When a card activation fails in certain ways, the user gets only a generic error-code text. This happens when the card was written but the server never confirmed activation, when another program is activating the same card, when waiting for the card was cancelled, and when the program is already running. Each of these cases needs its own German message. A stuck card's message must say that the card cannot be activated again and must give the chip ID for Quarvel support.

Today FailureMessage maps each FailureCause other than None to a German text. Any cause without its own case falls through to CodeText(code), the generic text for the numeric error code. The workflow can now end in several new states. In one, the card is locked by another process. In another, the PIN has already been changed but the server refused "done", so no later run can finish the card. The others are an interrupted wait and a second running instance. Those states would all land in the default branch and say nothing useful. The stuck-card case matters most, because only the issuer can finish or reset such a card, and its support asks for the chip id. So that message formats the chipId argument in with wxString::FromUTF8 and shows "(unbekannt)" when the id is empty rather than leaving a gap. A code-based text is not enough here, because the code alone cannot carry the chip id.

The new FailureCause values (CardStuck, CardBusy, WaitInterrupted, AnotherInstance) still need to be declared in the enum and set by the workflow at the right points. I should check that elsewhere. The MainFrame test already pins the stuck-card text exactly. It runs a fault that refuses acos/done and expects the full sentence with chip ID 0102030405060708 and the umlaut encoded in UTF-8. The busy case would want a similar check with a card lock already held.